The undo file written before a cleanup is saved with the same code that saves reports, and that code replaces whatever file already sits at the target path. If two undo files come out with the same name, for example from two runs within the same second, the second one silently overwrites the first. The user then loses the only record that could restore the earlier removal. An undo file must never replace an existing file. It should take the intended name when that name is free, and otherwise the first free numbered variant beside it. A failure must leave no stray file behind.

Today WriteFileReplacing creates a temporary file in the destination's folder, writes and flushes the bytes, closes the file, and calls MoveReplacing onto the path. Whatever is at the path is gone after that. This is right for a report that is meant to be refreshed. It is wrong for an undo file, which records what a cleanup removed, because losing it removes the way back. The undo file's name is built from the cleanup kind, the computer name and the current time, so a collision in the same folder within one clock tick is quite possible.

I want a separate entry point, WriteNewFile, that shares the temp-file half with the replacing writer. So I'm pulling create, write, flush, close and delete-on-failure into one helper that both writers use. For the final step I need a move that refuses an existing destination. Checking for existence first and then replacing would leave a window in which another file could appear, so the FileSystem interface gets a MoveNew. On Win32 it is MoveFileExW without the replace flag, with write-through, and it answers ERROR_ALREADY_EXISTS (183) when something is already there. The fake refuses a destination that exists among its output files or in its tree. While that error comes back, I try the next name, up to a fixed bound of 1000 names. Every other error ends the loop, and the temp file is deleted.

Numbered names put "-<n>" before the extension, starting at -2. Both edge cases matter here: a dot that belongs to a folder name and not to the file name, and a bare name with no folder at all. I find the last separator among backslash, slash and colon, and accept a dot only if it comes after that separator. When there is no separator, find_last_of gives npos, and adding one wraps it to zero. *written ends up holding the name of the last attempt, even when the move fails.

Tests should pin down several cases: the plain name taken when it is free; -3 chosen when the base name and -2 are both taken; a bare name; a folder with a dot and a file with no extension; and a move error that leaves no new file while the existing files keep their bytes. A platform test should confirm that MoveNew leaves an existing file untouched and keeps the source in place. The undo-file writer then switches to WriteNewFile and reports the path it actually wrote.